Favourites get lost when more than one photo or video library grid is open. Each grid loads its own copy of the library preferences file and saves the whole file, so one grid's save can silently drop a favourite that another grid just saved. All open grids should see and keep the same favourites.

Right now `MediaLibraryStore::load` hands each grid its own copy of media_library_preferences.json, and the header says each grid is that copy's only user. Grid A marks a photo as a favourite and saves. Grid B still holds its older copy, and when it saves any change it writes the whole file, which erases A's favourite. Merging on save or reloading before each write would add file I/O and timing races. A simpler fix is to keep one store per file path for the whole process. A static `shared(supportFolder)` can return a `std::shared_ptr` from a hash keyed by `filePath`, loading the store the first time it is asked for. I check the hash again after the `co_await` of the load, so two callers that arrive at once still end up with the same store. Stores are only touched on the UI thread, so the hash needs no lock.

The grids, and anything else that opens this file, probably need to switch from `load` to `shared`, and I need to check each caller. I also want the save to write the new contents and rename them over the file in one step, so a reader never sees a half-written file. A test should open two grids, save a favourite in one, save a different change in the other, and check that the file keeps both. It should also check that asking for the same folder twice gives the same store.